Guest programs cannot be recorded and replayed today. Every system call goes straight to its handler or to a fault injection, and nothing keeps the results. A recorded run should be replayable, with each call answered from the recording rather than the host. The replay should end where the original run was stopped from outside. That makes hard-to-reproduce failures, including injected faults, repeatable for debugging.

Right now Dispatcher::syscall looks up the entry and starts the trace. Then it asks injector_.next for an injection and runs either Injector::perform or the entry's own handler. It traces the result with a flag that says whether an injection fired. There is no point where a recorder could see each result, and no point where a replayer could supply one. I want to pull the choice of who answers a call into its own step, a private perform that reports through an out parameter whether the call was injected. When replaying, the replayer answers the call and sets that flag itself, so the injector is never consulted. Otherwise the injector and handler run as before, and a recorder, if present, is handed the entry, words, process, result and injected flag. Keeping tracing in syscall means traces still report timing and injection the same way whichever path answered.

A recorded run may have been stopped from outside partway through. Replay has to end at that exact call instead of running on. So before anything else, including reading the clock, syscall checks at_recorded_stop and ends the process with status 0. Elsewhere, HostChildren gains a way to start a replaying child with only console descriptors, and it passes recording settings through the spawn record. Tests should show that a recorded run replays to the same results, that injected calls replay as injected, and that replay stops at the recorded stop point.